Fetching the next free key for several tables takes a separate query, and so a separate server round trip, for each table. On a remote database these trips add up. When a save needs keys for several tables, they should all come back in one trip.

Today ProximoPid builds one statement per table. The statement selects the column ordered descending and is wrapped by dialecto().Primero so that only the first row comes back. It runs that through Escalar and returns the value plus one, or 1 when there is no row. A caller that needs keys for three tables makes three trips. I want a ProximosPid that takes a list of table names. It puts each per-table select in parentheses as a scalar subquery, joins them into one SELECT, and returns one key per table in the same order. ProximoPid then becomes a call to it with a one-element list, so both paths share a single implementation.

The edge case is an empty table. Its subquery yields NULL, and NULL's toLongLong gives 0, so the result is 1. If no row comes back at all, every key falls back to 1. The new signature needs QStringList and QVector in the header. Tests should cover mixed empty and non-empty tables and check that the order of the result matches the input. They should run on SQLite and, where possible, on a server dialect, because Primero differs between them.